In the purchase detail form, when a value typed into a line's cell is refused with a message box (a discount of 150, a negative cost, a negative quantity), the grid cursor does not reliably stay on the cell that was refused. This seems to happen mostly when the message stays up for a while, as it does when a person reads it. The cursor can end up elsewhere, so Ctrl+Delete then removes a different line, probably the first one, instead of the line the user was fixing. After any refusal, the cursor should stay on the refused row and column.

The rejection path shows a message box, and the box takes the focus while it is up. When the grid gets the focus back, something probably resets or re-derives the current index, perhaps on focus-in or through the editor being torn down, instead of keeping the index the user was on. In tests where the message is answered at once the problem can hide. With the box up for about 150 ms, it behaves like a real reader. The visible result is that Ctrl+Delete, which acts on the current line, deletes the wrong one. That is data loss the user does not expect.

I want the fix to sit where the refusal is handled in the lines panel and grid. The current cell should be kept across the message box and put back once focus returns. Patching the form that owns the panel would not help, because every form that embeds the grid shows the same behaviour. I still need to look at exactly where focus and the current index are reset. It may be in RejillaLineas' focus handling or in how the editor closes after a refused commit.

The edge cases are the kind of column and how long the message stays up. A discount and a cost can only be edited when the settings allow it, so the test turns on editar_descuento and editar_costo. The cases I'll cover are a discount answered at once, a discount left visible, a price of -5 and a quantity of -1. Each must give exactly one message, so the refusal does not fire twice when focus returns.

The form-level test builds three lines with supplier FERNOR: A0001, A0002 and A0003. For each case it puts the cursor on row 2 in the given column, types the value and Enter, and waits 300 ms. It then checks that there is one message and that the cursor is still at row 2 in the same column. At the end, Ctrl+Delete on the focused widget must leave "Partidas: 2", with A0001 and A0002 still in place. A similar check at the panel level pins the same behaviour without the form around it.